Each of the command-line tools (the history tool, the report/page tool and the diff tool) keeps its own pair of small wrapper functions that pass error messages on to the shared `program_words` object. They are copied byte for byte into every `main` file and do nothing except forward the call. The duplication is noise, and a new tool would copy the same boilerplate again. I want each tool to report its errors directly through its `kWords` object. Messages, exit statuses and everything users see must stay exactly as they are today.

Each tool has `constexpr sdiff::program_words kWords{kProgram, kUsage};` in its anonymous namespace. Right after it come two free functions. `trouble(message)` returns `kWords.trouble(message)` and `usage_error(message)` returns `kWords.usage_error(message)`. Every error path in the tools goes through one of these two names. In the history tool that covers argument parsing in `parse`, the write failure in `write_out`, `record`, `compare`, and the database open, `begin_read`, `list_builds` and `trend` failures in `main`. The other two tools follow the same pattern for option errors, budget loading, input reading and output writing.

The wrappers add nothing. They take the same argument, return the same `int`, and change no text or status. They exist only as a shorter spelling, and each tool pays for that with seven lines of copied code. Keeping them in three places means three definitions that all have to stay in step with `program_words`. Calling the object directly makes each call site say plainly where the message and exit code come from.

There are two ways to remove the duplication. One is to move a single shared pair of free functions into the common library. But those functions would need to know which program they report for, and that is exactly what the per-tool `kWords` object already carries, so a shared pair would have to take it as a parameter or reach for a global. The other way is to drop the wrappers and write `kWords.trouble(...)` and `kWords.usage_error(...)` at each call. The second is simpler and keeps the program name and usage text bound once per tool. The call sites get a little longer. That is acceptable, and a few continuation lines, such as the multi-line `usage_error` in `parse` and the archive-mismatch message in the diff tool, just keep their current indentation.

The behaviour must not move. The message strings stay exactly as built today: the unknown-command text, "needs a value", the whole-number complaint, "cannot write the report", and the rest. Which errors are usage errors and which are trouble must not change either. For example, a bad `--last` or `--top` value in the history tool, and a bad `--top` value in the diff tool, go through `trouble`, not `usage_error`, and that has to stay so. The only difference users might notice would be a changed exit status, so I keep each call on the same member function it reached through its wrapper.

Across the project I replace every call to the two wrappers in these three files and then delete the definitions. Since the wrappers lived in anonymous namespaces, no other translation unit can depend on them. I should still search for any remaining plain `trouble(` or `usage_error(` call, because the compiler will catch a missed one as an undeclared name. Deleting the definitions leaves a blank line next to `kWords`. That is harmless, though I may tidy it.

Tests should pin the observable contract: for each tool, a missing command, an unknown option, an option without its value, and a non-numeric `--top`/`--last`. They should check both the stderr text and the exit status, so that any swap between `trouble` and `usage_error` would be caught. A write failure on stdout, such as a closed descriptor, should still report "cannot write the report" with the trouble status.